The head check wrongly passes complete input whose second line (starting " Car") ends with a line break but has nothing after it. A third line must really be present. Accepting this head lets malformed setup data through, which should be rejected early.

Right now `SetupHeadMayPass` takes the second line as everything in `rest` up to the first CR or LF. It then says a third line follows whenever `second.size() < rest.size()`. That test only shows that some break character comes after the second line. So a head ending in " Car\n" or " Car\r\n", with `mayGoOn` false, passes even though no third line exists.

I keep the " Car" prefix check, now as an early return of false. Then I look at what comes after the second line and drop exactly one line break: a "\r\n" pair if present, otherwise a single character. The head passes only if something is left, or if `mayGoOn` says more bytes may come. Counting "\r\n" as one break matters: otherwise a trailing CRLF would leave the "\n" behind and wrongly count as content. The short-line branch above this stays as it is.

Tests should cover these cases with `mayGoOn` false:
- a head ending right after " Car\n" or " Car\r\n" should fail;
- the same heads with one more character after the break should pass;
- a trailing lone "\r" should fail.

With `mayGoOn` true, all of these should still pass.